Resources served from folders and archives now carry an entity tag, a modification date and "no-cache". Chromium could keep them and only ask whether they changed. But large responses that are streamed to Chromium through the local loopback server get a new random URL every time. Chromium's HTTP cache never finds what it stored, so every revisit reads and sends the whole body again, including archive entries that may need decompressing. Such streamed responses should be cacheable and revalidated, and a matching conditional request should get a 304 without the body being read. Stream paths must stay unguessable to other local programs.

Today `StreamServer::Publish` builds each stream's path from two fresh UUIDs and stores one `Item` per token in `items_`. `Answer` hands that item out once and erases it. The port is picked round-robin with `next_++`, so that streams spread over several ports and escape Chromium's six-connections-per-host limit. Every publication therefore produces a URL Chromium has never seen. The providers now send `ETag` and `Cache-Control: no-cache`, but the cache entry sits under a URL that is never requested again, so it is useless. Its key includes the port, so even a stable path on a rotating port would miss.

The fix is to make the URL stable per original request URL, but only for responses a cache can actually keep and revalidate. I'll add a `Keepable` check that needs all of these: status 200 (treating an unset status as 200), a known length (`length >= 0`), a GET, no `Range` header, and a non-empty entity tag. The path for such a response comes from `KeptPath`: a SHA-256 over a per-process `secret_` (two UUIDs, made in the constructor) followed by the URL, prefixed with "k". A bare hash of the URL would be stable but predictable. Keying it with the secret keeps the property the old comment states, that other programs cannot guess the path. The port for a kept path comes from `std::hash` of the token, so it never changes. Everything else keeps the one-off UUID path and round-robin port. The ETag lookup has to ignore the case of the header name, because it comes from whatever `CefResponse` header map the provider built.

A stable path brings a new problem. Two loads of the same URL can be in flight at once and publish under the same token. So `items_` becomes a map of deques: `Publish` appends and `Answer` takes the front. Some published bodies are never asked for, for example when the page navigates away or the cache serves a copy it still considers fresh. Those would pile up, so once a path has more than `kWaitingPerPath` waiting I cancel and drop the oldest. The early return for an empty `ports_` has to come after the item is queued, so that behaviour stays as before.

On the answering side, Chromium sends `If-None-Match` for the kept URL. I'll add `AnswerUnchanged`, called under the item's lock before any body work. When the request's `If-None-Match` equals the response's tag exactly, it cancels the job without reading its stream, writes a 304 that carries the response's headers plus keep-alive, and returns true. A write failure is ignored there, since a broken connection ends at its next read anyway. The comparison is deliberately simple. A list of tags or a weak tag won't match, and the request then just falls through to a full 200, which is correct if wasteful.

The job behind a kept stream is still created and published before the conditional request reaches the loopback server. Whether the provider already short-circuits with its own 304 probably depends on whether the original request carried `If-None-Match`. That still needs a look, but this path covers the case where it didn't.

Tests should pin down the end-to-end behaviour. A large archive entry, above the size that gets streamed, should be answered 200 then 304 across two visits. An archive altered in place between visits must not be read again, which an uncached `no-store` fetch can confirm by failing. It should hold for password archives too. Ideally a test also checks that two simultaneous loads of one URL both complete.